Two processes that write to the same INI settings file at once can overwrite each other's changes, because each one reads the file, edits its own copy, and then replaces the whole file. Writes should take turns, so that none is lost. When the file stays busy elsewhere for too long, the write should fail with a reason saying the file is in use.

Today `IniFile` writes through a private template `edit`. It checks that the path is not a folder, reads the file, applies the change and replaces the file atomically through `FileLayer`. Nothing spans the read and the write. The JSON store keeps its own `StoreLock` around `updateJsonFile`, with a blocking flock on a ".lock" file. `mFileIni::WriteIniSections` repeats the INI read-change-write by hand, also with no lock. I want one lock that both stores share. I'm moving the lock out into `FileLock`, with `onFile` for INI files and `forStore` for JSON. It reports through `isHeld()` and `error()` instead of raising, and it gives up after `waitLimit()`, 5 s, so a stuck holder cannot hang a write forever.

The lock has to be taken before the file is read, or a writer could still see stale contents. That is why it goes at the very top of `edit`, before the folder check. I'm making `edit` public and taking a `std::function`, so `WriteIniSections` can go through it after `IniDocument::refusal` has run. A change that changes nothing should still write nothing. Tests should cover two processes adding different keys with both keys kept, and a lock held past the limit failing with the "in use" reason.